A segment of a body-composition test records its owning test as a raw pointer. Copies of a test share their segments, so the test object a segment was made for can be destroyed while copies still use the segment. That leaves a dangling pointer, and the segment's test ID is then read through it. A segment should instead name its test in a way that survives the original object. Storing a test should tie all of its segments to the stored ID. Resistance and phase records that outlive their segment should stop referring to it.

At present CKyrSegmentVavovuTest keeps a non-owning CKyrCompleteVavovuTest* named Test. The segment data control finds the key for a segment's rows by reading segment.Test->ID. Copies of a test share segments through shared_ptr, so a copy can hold a segment whose Test points at a destroyed object. The comment on the field already admits this can happen. Reading ID through that pointer is the bug.

I'm replacing the pointer with an int TestID. It starts at 0, or at the owner's ID if the constructor is given an owner, which is now taken as const. A segment built before the test has been stored still needs the real ID later. So CKyrCompleteVavovuTest gets AssignID(id), which sets ID and walks SegmentOfType over types 0 to 5 to stamp each segment. The storing code probably needs to call it instead of setting ID directly; that still needs a look. I'm not keeping a weak_ptr back to the test, because tests are not always held by shared_ptr and copies are plain values. An ID is what the tables key on anyway.

Resistance and phase records store a raw Segment pointer and may be held elsewhere. So the segment destructor clears Segment on its Resistance and Phase, but only when that pointer still names this segment. Because I'm declaring a destructor, I'm keeping copy construction and copy assignment explicitly defaulted. Data controls must switch from Test to TestID.

Tests should pin down these points:
- A copied segment reports the original's ID after the original is destroyed.
- AssignID updates the trunk and both-legs segments.
- A segment made from a stored test picks up its ID.
- Resistance->Segment and Phase->Segment become null when the segment dies.